The collection type currently cannot be built without an `IUserInterface`. Code that never asks the user anything still has to supply one. The loading benchmark therefore carries a stub that answers every dialog with nothing. Collection events are plain callback members, so only one listener can attach, and a second listener has to wrap and replace the first. The benchmark should build its collection with no user-interface object, and should keep timing page loads exactly as it does now.

Today the benchmark's pager builds `TVelkFileList` from `&fUi`, where `fUi` is a `TSilentUserInterface` stub. It switches the load cache with `SetUseLoadCache` and assigns a lambda to `fList.OnLoaded`. That lambda records `fDoneMs` the first time loading is done and quits the event loop if it is running. The collection is being reshaped across the project. It takes no UI pointer anymore, because user questions such as the user-id prompt move to a rating client. `OnLoaded` becomes a Qt signal, and the cache switch becomes the `UseLoadCache` field on `Settings()`. The other tests are moving the same way, to `TVelkFileList()`, `QObject::connect(..., &TVelkFileList::OnLoaded, ...)` and `Settings().UseLoadCache`, so the benchmark has to follow or it stops compiling.

The plan for this file is to delete the silent stub, its member and the `U_UserInterface.h` include. The collection will be default-constructed, and it must still be declared before `fViewLoader` and `fTie`, because `fViewLoader` reads `fList.Settings()` and `fTie` takes `fList` in the initializer list. The cache flag becomes a write to `Settings()`, and the handler becomes a `connect` on `&fList` with no context object. That is fine here because the pager owns the list and outlives the connection. The lambda body stays identical, so timing semantics do not change. I should probably check that `OnLoaded` is emitted directly rather than queued, since a queued emission would shift `fDoneMs`. What should be pinned down is that a run with the cache and a run without it both still finish and report a done time.